The comment above prepareWebEngine explains why Qt::AA_ShareOpenGLContexts is left unset. It cites a fixed "about 58 MB" figure and a one-off check under Xvfb that nobody can rerun. Reword it so the claim is accurate, points to a repeatable memory benchmark, and does not go stale.

Today the header comment says that setting Qt::AA_ShareOpenGLContexts makes every start create a global OpenGL context of about 58 MB under Mesa's software renderer. It also says the web engine, loaded when a page is first shown, creates its own share context and renders fine, "checked under Xvfb". The exact number depends on the Mesa version and driver, so it will drift. "Checked under Xvfb" points at nothing anyone can rerun. The comment also leaves out that the attribute only has this effect when it is set before the application exists, and that ordering is the point for a function that REQUIRES no QCoreApplication.

So I will say "tens of MB" rather than a precise figure, and point readers to a benchmark script under bench/ that measures the browser's memory. I will state the ordering condition and keep the claim that the web view's module makes the context itself when the first page is shown. That script needs to exist and be named consistently, which I still have to confirm. This is a comment-only edit, so behaviour stays the same. Nothing new needs a test, beyond the benchmark still showing the saving.